Every dialog hands its picture boxes a sharp (2x) drawing by repeating its own small loader, and that loader always decodes the whole 2x JPEG, even when the box shows the picture smaller. The palace chart should get its sharp drawings the same shared way as the other dialogs, so that large drawings are not decoded bigger than needed.

Today the palace chart passes setPicture a lambda per box that calls content::LoadPicture2x on the name. That decodes the full 2x file. The same lambda is copied into AnnualChart, FeatureDialog and FeatureTab, and FeatureDialog has its own sharpIllustration helper for illustrations. The content layer now offers PictureSize and an overload of LoadPicture2x that decodes a JPEG at no less than a given size. Choosing between the two loaders belongs in one place, not in every dialog, so I am adding forms::namedPicture2x (and namedPicture, with sharpIllustration moved into forms). The diagram and each palace image then use it, and the caption and click wiring stay as they are.

These boxes use Clip mode, so the picture probably shows at its own size and the helper should still give the full sharp drawing. The overload returns a null image when seven eighths of the 2x drawing would be smaller than what is asked, or when the drawing is missing or not a JPEG. The helper must fall back to the whole decode in those cases, not leave the box blurry. A test should check that the palace images still get a 2x-ratio drawing after the switch, and that a stretched box shown smaller gets a reduced decode whose devicePixelRatio matches its scale.